The UI sources are formatted by hand and it shows. Some lines run far wider than the rest. Lambda braces sit on their own line in some places and not in others. Trivial functions take four lines in one file and one line in the next. Small enums are squeezed onto one line, and switch cases are hand-aligned. Reviews get noisy because any touched line can pick up incidental reflow. The chip widgets, the preset bar, the metal-drawing helpers and the readout should all follow one mechanical style that a formatter can reproduce. Behaviour and rendering must not change.

The chip file holds `ChipGeometry`, the `paintSegments`/`paintTitle` helpers, the `ChipClick` enum, and the `SidechainChip` and `LinkChip` constructors. Each is laid out however its author felt like on the day. The `ChipGeometry` initializer list breaks at an arbitrary point and ends in an empty `{ }` body spread over two lines. `titleBand` is a one-liner that runs well past the width of its neighbours. The attachment lambdas open their brace on a new line. The member initializers after the attachment are placed one per line. `ChipClick` is a single-line enum. None of this is wrong, but it is inconsistent with itself and with the sibling files.

The cause is simply that there is no enforced formatter, or one that was never run over these files. The sibling files show the same drift. The preset bar has four-line `centredTop`, `canOpenWindows` and `scale` bodies next to compact ones, plus column-aligned `case` labels. The metal-drawing code has over-long `fillEllipse`, `ColourGradient` and `addPieSegment` calls. `Readout::paint` and the `SidechainChip` declaration in its header have long single lines. So I want to treat this as one style pass over the editor sources, not a fix to a single file.

I'd rather run the formatter's output as-is than hand-tune each spot. Hand-tuning is exactly what produced the drift. The rules I'm applying are these. Lines over the column limit are wrapped, breaking after the opening parenthesis when the arguments don't fit beside the call. Lambdas keep the opening brace on the same line as the parameter list. Short functions collapse to a single line, and an empty constructor body becomes `{}`. Constructor initializers are bin-packed rather than one per line. Enums with braces get one enumerator per line. Switch cases lose their manual alignment. One consequence I accept is that `titleBand` expands to a multi-line body while `centredTop` and `scale` collapse. Which one happens depends only on whether the one-line form fits the limit, not on taste.

The main risk is accidentally changing meaning while reflowing. So I'm checking that every token survives: the arguments to `drawRoundedRectangle`, the `ColourGradient` endpoints in both the sidechain lamp and the link halo, the initializer order in `ChipGeometry` and in both chip constructors, and the enumerator order in `ChipClick`. Initializer order matters here. `u` feeds `sw` and `sh`, `sh` feeds `sy`, and `xR` feeds `xL`, so the members must stay in their declaration order `w, h, u, r, sw, sh, sy, xR, xL`. The reflow must not reorder anything. The same holds for `levelSource`/`presentSource` and `onTooltip`/`offTooltip` following `attachment`.

Beyond the files touched here, a formatter config belongs in the project root so that anyone, and ideally CI, reproduces this layout. Whether such a file already exists, and whether other sources still need the same pass, still needs a look. Mixing a few files reformatted with the rest untouched would just move the inconsistency around.

For verification, the build output should be unchanged. The existing tests, and any rendering snapshots of the chips, knobs and preset bar, should pass untouched. The useful check to pin down is an idempotence one: running the formatter in check mode over these files reports no changes. That keeps the layout from drifting again.